Grids are limited as if the whole field had to fit in one picture of at most 32767 pixels on a side and 2^28 pixels in all. The field is now painted only where it is visible, so that limit wrongly refuses large grids and large cell sizes that the screen can show. Grids should be limited only by memory and by the largest widget the toolkit lays out. Exporting to HTML still makes one bitmap of the whole grid, so an export too large for that should be refused before any file is written, with a message that gives the picture's size.

GridFits rejects a grid when either drawing side, from FieldGeometry::DrawingFieldSide, exceeds MaxSurfaceSide (32767), or when their product exceeds MaxSurfacePixels (2^28). It also rejects any cellSize above MaxSurfaceSide. Those numbers describe one raster surface holding the whole field. Now that the field is painted cell by cell where it is visible, nothing builds that surface. What limits a grid is memory, which grows with the cell count and is already capped by MaxCells at 2^22, and the toolkit's widget size of 2^24 − 1 pixels a side. So I replace the surface constants with MaxFieldSide and check only each side against it. There is no area test, because no buffer of that area exists. The early cellSize check stays, now against MaxFieldSide. With w at most 2^22 and cellSize at most 2^24, the side arithmetic stays well inside int64.

The export still renders one bitmap, so the old limits belong there. DrawEmptyGrid uses GridLimits::MaxSurfaceSide, and it checks only the sides, not the area. I give the export module its own side and pixel limits and a fit check built on ExportPictureSide. Before any file is written, that check reports the picture as too large and gives its width and height.

Tests should cover the export check at its boundaries: 4×1 at cell size 8191 fits, 8192 does not, and 4×4 at 8191 fails on area. They should also confirm that a 9000-pixel cell size gives a field 4·9000+10 wide. Exporting that grid should show one critical message with "36001 x 36001" and write no page and no bitmaps.